When the desktop portal crashes or is restarted while one of our portal questions is open, such as a screenshot request, no answer ever arrives. The caller then waits for good, and the screenshot feature stays busy. A portal that leaves the bus mid-question should end the request as a failure, distinct from other errors, so callers can tell the user the portal went away.

Right now PortalRequest listens for the Response signal on the request path and handles an error reply to the call. If the portal process dies after the call is accepted, neither of these happens, and the object never answers or deletes itself. I'll watch the portal's bus name with a QDBusServiceWatcher from send(), before the call goes out, so a departure at any point is caught. Only an owner change with a non-empty old owner counts as a loss. A name that only now gets an owner, because the bus is activating the portal, is fine. I'm using the bus name rather than a timeout because the portal legitimately waits on the user for an unbounded time.

The error path now has two triggers, and a reply can race a departure. So I'll factor the teardown (mark done, stop listening, emit failed, deleteLater) into a single fail() that ignores repeat calls. The error name is a constant, kPortalGone, that callers compare against. ScreenshotPortal maps it to its own outcome. A test should drop the fake portal's name mid-question and expect exactly one failed(kPortalGone). It should also check that a name gaining an owner does not trigger a failure.